A document can be stamped and have its outputs made (PDF, print copy, the question whether to print) while the company's tables refuse its records. The next opening records it, but then reports it again under "outputs finished" with nothing after its name. On the ODBC sale road it also writes the print copy again, although the press already made it. Reopening should only write the records that waited, leave what the press made untouched, and tell the user only that. Otherwise he is shown work that was never redone, and files he may already have printed get rewritten.

When the records fail after the stamp, the journal entry keeps a done text naming the steps the press finished. On reopening, `MakeRecordedOutputs` narrows the plan's output choice with `NotDone(OutputChoiceOf(plan), entry.done)` and calls the kind's outputs step. For an invoice whose PDF and print question were both done, that leaves nothing to make. The document is still passed to `OutputsMessage`, though. That function returns empty only when the list is empty, so one document with nothing made and nothing left to the user still produces the heading and a "- A1 con UUID … (archivo …)" line with no content. `SettleIn` and `RecoveryText` only check that the list is non-empty before adding it. I want `OutputsMessage` to drop such documents itself, since its callers cannot judge each entry. Those two callers should then test the returned text rather than the list.

The ODBC sale road has a second gap. Its print copy is not one of the tracked steps, so the outputs step cannot tell the press wrote it, and `MakeRecoveredSaleOutputs` always calls `WritePrintCopy`. I would give the copy its own done step, `kDonePrintCopy`, and mark the press's print-copy step with it. The outputs step also needs the entry's done text, and the `OutputsFn` signature takes only the plan, run and company. Putting the done text into the plan under a key (`kDoneInPlan`) avoids changing every registered kind's signature. The ODBC step then asks `DoneAtPress` whether the copy was made.

There is an edge case here. The copy may be marked done but missing on disk. So I rewrite it when it is not marked or when `PrintCopyPath` does not exist, and otherwise reuse the existing path to build the PDF when one is still chosen. `MakeRecoveredSaleOutputs` returns whether it wrote the copy, so "la copia de impresión" is reported only when it was really made.

The test goes on the editor road with `IssueRoadOutput` on, so the invoice gets a real PDF. It renames the `IVAComprobante` table to break the records and answers Yes to the first question and No to the print offer. It checks that the four messages include the warning that the records wait and the print offer. It then snapshots the single PDF, restores the table and opens again. It should pin down three things: the only message is the recovery notice for A1 with its UUID, path, client and total; the PDF is byte-for-byte as made; and the journal's entry table is empty. A separate ODBC test for the print copy would also be worth having.